When the wizard runs in Japanese, the "stop after failures" spin box on the update page has no localized tooltip, or the tooltip is not checked, so Japanese users lose the hint that a single failure stops the rollout at the first failed device. It should carry a Japanese tooltip that explains this.

The Japanese wizard test already checks the stop-after-failures box's label text and its special value text "なし", shown when the value is none. Nothing checks the tooltip, though. The update page is gaining rollout behaviour: a rollout status line and a session runner, next to its canary count. The tooltip is where the stop setting's meaning gets explained, so a translation that is missing or stale would go unnoticed. I add one expectation, that the tooltip contains "最初に失敗した機器で停止" ("stop at the first device that failed").

I use contains rather than an exact match. The tooltip probably holds more sentences, and those may still change, while this key phrase is what matters. The string table probably needs the Japanese entry, and the page needs to set the tooltip from it. That wiring still needs a look.

The check sits before ExpectPagesFitTheMinimum, next to the other StopAfterFailuresBox checks, so the font and layout checks still cover the page.